The row-block expansion code is correct in the common case but fragile. When `e.own` is null, the check that decides whether a block is "plain" still orders it against the block bounds with `<` and `>=`, which is not well-defined for a null pointer. `Segments::Grow` tracks allocation failure in a compact form that is hard to check at a glance. The per-row loop in `ExpandRowBlock` mixes two paths with an early `continue`. Expanded output must stay the same while the code becomes well-defined and easier to read and maintain.

`ReadBlock` sets `e.plain` when the table has no percent anywhere and `e.own` lies outside `[block, end)`, and then clears it if any segment carries a percent. The outside-the-block test is written only as `e.own < block || e.own >= end`. When `e.own` is null, that ordering against pointers into the template is not well-defined. It probably comes out true on ordinary platforms, which would hide the problem, but I don't want correctness to depend on that. I'll add an explicit `e.own == nullptr` test ahead of the comparisons. A null `own` then counts as outside the block, and the ordering comparisons only run on a real pointer.

`Segments::Grow` doubles the capacity, starting at 16. It skips `platform::Reallocate` once `failed_` is set. It sets `failed_` from the result and uses a comma expression to update `items_` and `capacity_`. As far as I can tell the behaviour is right: a failure sticks, and the old buffer stays valid on a null return. Still, it takes careful reading to confirm that. I'll rewrite it as an early return on a null result that sets `failed_`, followed by plain assignments. The behaviour stays the same, including never retrying after a failure. `ReadBlock` still reports failure through `e.segments.failed()`.

In `ExpandRowBlock`, each row either appends straight to `e.out` and reports the bytes to `e.fill.Passed`, or goes through `CopyRun` and `PutCell` for pass 2. I'll move the two bodies into small helpers, one per path, and choose between them with a plain if/else on `e.plain && e.fill.Idle()`. The condition is still checked per row, because `fill` can become busy partway through the rows. I'm keeping the check in the loop rather than hoisting it. The straight path measures from `e.out.size()` before appending, as it does now. Text segments are those with `column == 0`, and the rest are cells, the same as before.

Tests should confirm that nothing changes in the output. They should cover a block with no percent and no `own` placeholder, a block that contains `own`, a block with a literal percent in a text segment, and a table with enough rows and long cells that the fill state flips between rows. A case where `e.own` is null should still get the fast path. If the platform allocator can be made to fail, `ReadBlock` should return false, and a later `Grow` should not attempt another reallocation.